The accessor helpers and a few statements in the loop lab window do not follow the project's formatting style. One-line function bodies and wrapped call arguments look inconsistent with the rest of the code. I want the code reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

In the header, the two `at` overloads for `State` have their bodies on the same line as the signature. Each overload returns `s[static_cast<std::size_t>(c)]`, one by reference and one by value for a const `State`. In the window code, three places wrap their arguments differently from how the formatter would lay them out: the tooltip `setItemData` calls, the `for` loop over the label/slider/spin widgets in `showModel`, and the ternary in `showTransientCounter`. This probably comes from a formatter configuration that forbids short functions on a single line and prefers breaking before the arguments or the ternary operator.

I'm only moving whitespace and line breaks. I'm not rewriting the accessors, for example into a single template, because that would mix a behavioural change into a pure style change. No test needs to change. A build, plus a formatter check that comes back clean, is enough. Other files may need the same pass.